The list's JSON export leaves out information the other views now carry. Each row does not say whether a suspected ex-rights day fell after the list's day, or how the stock has done since. The header also omits the trading cost taken off that figure. Consumers of the JSON need all three to read the numbers correctly.

Right now listJson writes each row's columns by key plus a "stale" flag. The top-level object carries day, as_of, previous_day, horizon, fee, scanned and rows. ListHeader is gaining a costBp (default 15) that is subtracted from the since figure. The since calculation is also starting to detect ex-rights days after the entry. Without these in the JSON, a consumer cannot tell a null or odd return from a bonus issue, and does not know what cost was deducted.

I add "ex_rights_day" per row, formatted with the same day() helper used for the header dates, and "since_ex_rights" as a number or an explicit JSON null when the row's optional is empty. I use null rather than dropping the key so every row has the same shape. I add "cost_bp" to the header next to fee, cast to qint64 like the other integers. The header comment describing the JSON keys needs updating to match. A test should check a row with and without a since value, the null case, and that cost_bp echoes the header.